Base64 decoding of large messages is slower than it needs to be. Attachments arrive as long 76-character lines, and on x86 the decoder still works through them a few symbols at a time, even though almost every processor it runs on can check and convert sixteen bytes in one step. I want decoding of plain symbol runs to be markedly faster on x86 machines that support this. The output must stay byte-for-byte identical for every input, including pads, line ends and stray bytes. Machines or builds without that support must keep working exactly as they do now.

Today DecodeBase64 first finishes any group left over from the previous call. It then loops on a scalar fast path: while sixteen bytes remain, it builds four groups of four symbols with PlacedGroup, tests them together, and emits them. Anything that is not a plain symbol, such as a pad, a line end or a stray byte, drops to the slower handling. On a 76-character line that is still one test per sixteen symbols and four lookups per four symbols. BM_Base64Decode measures this over megabytes of base64 lines, and decoding is one of the passes that touches every byte of a message.

My plan is an SSSE3 routine, DecodeSymbolBlocks, that takes sixteen bytes at a time. It validates them with two byte shuffles keyed on the low and high nibble, converts each symbol to its value by adding an offset chosen by the high nibble, and packs the result with maddubs and madd into 24-bit groups. A final shuffle orders those bytes big-endian. It stops at the first block that holds any non-symbol and hands that position back to the existing scalar loop. The scalar code therefore stays as the fallback and handles all the unusual cases. The routine is called at the top of every pass of the outer for loop, so after a line end it resumes block decoding. I compile it with a target("ssse3") attribute and select it at run time through __builtin_cpu_supports, cached in a static. That keeps the build flags as they are and avoids illegal instructions on old CPUs.

I could write the three shuffle tables by hand, but I would rather derive them from kBase64 in a constexpr constructor, so they cannot drift from the scalar table. The validity test needs eight class bits for sixteen high nibbles. High nibbles 0 and 1 share a bit, and 8 through 15 share another, which only works if no symbol lives there. The offset table needs one offset per high nibble, but '+' and '/' share high nibble 2 with different offsets. I put '/' at index 1, which is free because nibble 1 holds no symbol, and reach it by adding the cmpeq mask (-1) for '/'. Each of these assumptions is checked in the constructor with a throw. In a constexpr context that turns a violated assumption into a compile error rather than a wrong decode.

There are several edge cases. Shifting by 32-bit lanes drags bits across byte boundaries, so both nibbles are masked to 0x0F before they index a shuffle. That also keeps bytes of 0x80 and above from hitting the shuffle's zeroing rule. Those bytes land in the 0x80 class, which every low nibble marks as invalid. The '=' pad is at or above Pad in the value table, so it is treated as invalid and falls to the scalar path as before. Each block writes exactly twelve bytes, as an 8-byte and a 4-byte store, and never more. The existing room contract and the note that only the scalar path may write one byte past the end still hold.

Everything is guarded by x86 preprocessor checks, including the tmmintrin.h include and the blocks flag. Other targets compile the same code they do now.

For tests I want every one of the 256 byte values placed at every position of a run long enough for a full block. The run includes '+', '/', digits and both letter cases, followed by a line end. Each result is compared against DecodeSymbolBySymbol. That pins down the nibble classes, the '/' offset, high bytes, and the hand-off back to the scalar path at each offset within a block.